An echo from the serial port is not painted when the data arrives. The display waits for a timer to fire on a later pass of the event loop, which adds delay to every keystroke's echo. Each catch-up in a stream also costs more than it should: the scroll bar is repainted even when its handle has not moved, and short rows are repainted across the whole width. I want echoes painted as soon as the window has taken the data in. Streaming should repaint only what actually changed on screen, and the result must still match a full paint.

Today, when the model changes, the display schedules mRepaint with a start of at minus now. For an echo that is zero, but the timer still only fires on the next pass of the event loop. Sync also updates the scroll bar before RepaintChanged puts the rows on screen, and PaintRow paints a whole row. With a long history, the bar's range grows on every catch-up while its handle stays at the bottom, so each sync pays for a bar repaint that shows nothing new. I record whether the last schedule was due at once in mDueNow. CatchUpIfDue then stops the timer and calls Sync only in that case, and Sync clears the flag. A catch-up that is paced for later stays on its timer. The caller is the function that posts port work to the UI thread: after the work runs, it calls CatchUpIfDue through a QPointer, so a view that is already gone is skipped.

To paint the rows before the bar, I need the new top row before the bar takes its new range and value. So BarMaximum and BarValue compute them, and a view at the end stays at the end. mTopRow is set from these, then RepaintChanged runs, then UpdateScrollBar. The bar subclass skips repaints while the handle's look is unchanged.

For short rows, InkRight gives where the text of a span of rows ends, and PaintRow takes a column range. RepaintChanged gains endBefore, probably so it can bound the repaint by where the old ink ended. PaintDirect paints straight into the shared ring, which is what the surface's new Canvas(area, at) is for. The tricky case is a wide line scrolling up through short ones. The tests should cover short prompt lines one at a time and a wide line moving out of sight, and compare the screen with a full paint. They should also count bar repaints during a long stream.